The window always shows its menus and texts in Japanese, and Qt's own dialog texts follow whatever the desktop's language is. That leaves English-speaking users with no way to read the menus. I want a language choice under 表示 (View) with Japanese and English.

The choice should be saved to the INI file straight away, without touching the file's other settings or the window's own keys. It should take effect from the next start, and the current run should keep its texts. The status bar should say this in both languages so that either reader understands the change is deferred.

At present main() loads Qt's qtbase translator for the desktop locale. The menu captions in MainMenus are hard-coded through QStringLiteral, except for the folder item, which already goes through QCoreApplication::translate. So nothing follows a user choice. I'll route every caption through translate("MainMenus", …) with the Japanese as source text. Then one translator, picked from the stored language and installed in main() before any window exists, covers the whole run, error boxes included. To make that possible, the IniPaths lookup has to move up ahead of the form options.

Switching texts live would mean retranslating every menu, dialog and cached string. Applying the choice at the next start is far simpler and can't leave a half-translated window. The cost is that the user must be told. That's why the status bar message carries both "次回の起動" and "next start".

WindowMemory already owns the INI path and its starting path, so it is the natural place to attach the new language menu to View. The menu must write immediately rather than on close, so that a crash doesn't lose the choice, and it must preserve unrelated sections such as [Graph].

The menu test gets two English columns, menu and item, for every row. In this file I'll write a test that:
- seeds an INI with a foreign line,
- checks that Japanese is checked by default,
- triggers English and checks that the file reads English at once, the status message names the next start in both languages, and File keeps its Japanese title,
- closes the form and checks the foreign line survived,
- installs the translation and starts again, expecting "&File" with English checked,
- switches back and checks that the file reads Japanese.